The LongPort HK daily history only gets the first batch of candlesticks for a date window. LongPort caps each reply at 1,000 candlesticks, so long windows come back short. Each window should return every session in it, so downloads are complete.

Today get_history in the LongPort source calls ctx.history_candlesticks_by_date once for the whole window, from window_start to end. LongPort returns at most 1,000 candlesticks per request, so a longer window silently loses sessions. The loop then only checks that the reply is truthy and has at least 2 rows. The fix is to split the window into pieces, request each one, and join the results. I want that as a module-level helper, _longport_daily_candles, looked up through c.g. That way the chunking logic lives in one place, next to the Tencent source, which already takes ModuleInit.

The helper has to be registered on the module, so add_longport_source now needs the rt::ModuleInit& as well. I change the declaration in this header, which aligns the comments, and the call in register_hk. Edge cases: windows shorter than one chunk, chunk boundaries (no duplicated or missing days), and an empty chunk in the middle. A test should use a window of more than 1,000 sessions and check that every date appears exactly once, in order.